Several parts of the code base each define their own small class that opens a registry key and closes it when the scope ends. The network adapter lookup has one, the report queue has another, the uninstall-time check has a third, and the setup entry point manages a raw key by hand. The copies differ slightly in how keys are opened and handed out, which invites drift and subtle leaks. I want one shared, non-copyable registry key owner used everywhere, so that behaviour stays the same across callers and future fixes land in one place.

In this file, inside the guid namespace, there is a private RegKey class. Its constructor takes a parent HKEY, a path and an access mask, calls RegOpenKeyExW, and sets the handle to nullptr when that call fails. The destructor calls RegCloseKey only if the handle is non-null. Copying is deleted, and Get() returns the handle. PciAdaptersByNetworkKey and PciAdaptersByClassKey build several of these objects: for the network root, for each adapter, for each adapter subkey, and for class device keys. They pass Get() straight into SubkeyNames, TextValues and HasPciInstanceValue. Nothing here is broken. The issue is that the same pattern is copied almost verbatim into the report queue code, the uninstall check (there called CKeyGuard) and the setup entry's SetupKey.

I am moving that pattern into one shared class, CRegKey, in base/RegKey.h, and deleting the local copies. One variant of the copies offers only an opening constructor. The others are default-constructed and filled through an out-pointer, called Out() in the queue code and Receive() in the uninstall check. A class that offers just one of these styles would force awkward rewrites at some call sites. So CRegKey needs a default constructor, the (parent, path, access) constructor, Receive() returning HKEY*, and Get(). I standardise on the name Receive() and rename the queue code's Out() calls. With those pieces, this file only needs the type name changed at each declaration. The setup code can hold a CRegKey member with a brace initializer in place of its hand-written constructor and destructor.

The opening constructor has to keep the explicit reset to nullptr on failure. Callers here rely on a null handle meaning "absent", and they pass it on unchecked. It is probably worth confirming that SubkeyNames and TextValues still treat a null key as empty. Receive() is only called on freshly constructed objects today, so it need not close a prior handle. That assumption still needs a look before it is documented. Copy must stay deleted so a handle is never closed twice.

A test should pin down three things. Opening a missing path leaves Get() null and the destructor does nothing. A key obtained through Receive() is closed on scope exit. The adapter lookups return the same names as before against a temporary registry tree.